Users want to choose ISO 8601 timestamps instead of the locale's short date in the table and CSV files. They also want auto-detect to remember where it last found the instrument and how long its quick scan waits for a reply. These preferences have to persist in the config file like every other setting.

The kAll array lists one SettingDefinition pointer per setting, and its length is kSettingCount. Right now it holds 21 entries. The enum is gaining kIsoDates, kLastFoundAddress and kScanReplyTimeout, numbered 21 to 23, and kSettingCount is becoming 24. The array is typed with kSettingCount, so any entry I leave out becomes a null pointer, and the lookup by setting number would probably crash or misbehave. I am grouping the two driver settings after kDeviceAddress and putting kIsoDates among the data_table entries before the units. I am not ordering by enum number. That is fine only if lookups go through each definition's number field and not through array position, and I still need to check that.

A test should confirm that every enum value from 0 to kSettingCount-1 resolves to a definition and reads its default, with iso_dates giving 0. Numbers outside that range, including kSettingCount itself, should read zero and refuse writes.